Two commands read a password from standard input with echo turned off, and each carries its own copy of that logic. The copies have already drifted. One hardcodes its prompt and restores the terminal only if turning echo off worked. The other takes a prompt and restores the terminal whenever input is a terminal. Fixes to one copy do not reach the other. I want both commands to read secrets through one shared routine with a caller-supplied prompt, and to behave the same at the terminal and on piped input.

In this file, `readSecretLine` prints "Password: " to stderr when stdin is a terminal and clears `ECHO` with `tcsetattr`. It records whether that succeeded in `quiet` and restores the saved settings only when `quiet` is true. It then reads characters until a newline, drops a trailing carriage return, and zeroes the temporary `std::string`. It returns false only if nothing at all was read. The password command has a near copy that takes a prompt, but it ignores whether the echo change took effect and always calls `tcsetattr` with the saved state on a terminal. That call could write back settings from a `tcgetattr` that failed. I consider the restore-only-on-success rule here the better one, so it is what the shared routine should keep.

I'm moving the function into a shared `SecretInput.h` unit. The signature is `readSecretLine(const char* prompt, QString* line)`, and `runTest` passes "Password: " so its prompt text does not change. This file then no longer needs `<termios.h>` or `<string>`. It still needs `<unistd.h>` for the `::write` in `onSignal`. The other command drops its local copy and includes the same header. Whatever build list holds the command sources probably needs the new source file added; I still need to check it. I'm keeping it a plain free function rather than a class, because both callers want exactly one line.

The behaviour around it stays the same. `runTest` still rejects an empty read, a password longer than `PasswortLaenge`, or a failed `Passwort_Pruefen`, and still blanks `passwort` afterwards. Tests should pin down the non-terminal path. A piped line without a trailing newline is returned and yields true. An empty line yields true with an empty string. Immediate end of input yields false. A trailing "\r" is stripped. No prompt appears on stderr when stdin is not a terminal.